Decimal values typed into a field are stored exactly as parsed, at full precision, even when the field itself declares fewer decimal places. The stored value then differs from what the field can hold and show. Entered amounts should be rounded to the field's own number of decimals, half away from zero, the same way money columns are already rounded to cents. Fields with no declared precision should be left alone.

Today TMoney offers only RoundedToCents, which always divides by 100 units with DivRoundHalfAway and multiplies back. That fits two-decimal money columns, but a field declared with 0, 1 or 3 decimals has no way to round to its own scale. Meanwhile ToDecimalString already holds the mapping from a decimals count to units per step, inline: 4 or more gives 1, then 10, 100, 1000, and 10000 for anything lower. I'll lift that mapping into a helper in the anonymous namespace so ToDecimalString and a new RoundedTo(int decimals) share it, rather than copying the chain a second time. RoundedToCents becomes an inline RoundedTo(2) in the header, so existing callers keep the same result.

Edge cases: decimals of 4 or more means a step of 1, which leaves the value as it is. Zero or a negative count falls through to a step of 10000, whole units. So FieldValueFromText takes a decimals argument and rounds only when it is zero or more. A negative value means the precision is unknown and the parsed money is kept unrounded. Callers of FieldValueFromText will need a look, to pass the field's precision or -1. Tests should pin down a half step rounding away from zero for both signs at each precision, and that RoundedTo(4) and RoundedToCents match their old results.